The exercise window decides what the menu enables, where focus goes and whether the sum clock ticks by asking whether the OK, Continue and "your answer" widgets are hidden. When those widgets are not shown yet, or are hidden for layout reasons, these decisions go wrong. The state should be tracked on its own so that it does not depend on whether a widget happens to be visible.

Right now the code treats widget visibility as the state. menuState uses okButton->isHidden() for canPrint and continueButton->isHidden() for canContinue. tickSumClock and paintStandardAnswer use okButton->isHidden(), and focusNextStep and passSumNumberFocus check continueButton too. isHidden only reports an explicit hide, so a widget that is hidden because its parent is hidden, or before the window is laid out, can still answer differently from the real state. I'll keep three plain flags: whether an answer is awaited, whether the next sum is offered, and whether the answer area is open. Each one gets a setter that stores the flag and sets the matching widget's visibility, so the two stay in step. Every read then uses the flag.

This only works if no place shows or hides these widgets directly. In printReport and closeOpenSum, okButton->hide() and the continueButton->setVisible calls have to go through the setters. The same holds for markAnswer, startSum, continueToNextSum and resumeAfterMarking. The print and quit tests also drive Continue directly, so they need to switch to the setter too. Otherwise the flag and the button drift apart and the menu starts lying again. A test should check that canContinue and canPrint follow the flags even when the window is not shown.